When a parameter definition asks to be merged into the caller's input (mergeIntoInput), the result should treat a named structure the same way it treats top-level fields. If the input and the definition both carry a structure such as HEAD, its fields should be merged one by one. Fields the input lacks are added. Fields present on both sides take the new value only when replacing is allowed. Right now nothing guarantees this for structures, and the merged HEAD may not match what callers expect. That matters because callers rely on structure data surviving the merge under the same rules as plain fields and tables.

The MergeIntoTheCallersInput test builds a parameter list from a definition carrying a FieldCollection and an ITEMS table. It passes the caller's list from ContextList() as input. For several spellings of the mergeIntoInput and mergeOption_allowReplace attributes it checks four things: the top-level fields, the ITEMS rows, that the result is a distinct object, and that the caller's own list stays unchanged. Structures are never checked, so how the merge handles a structure present on both sides is unpinned. Probably the builder doesn't yet merge the definition's structures into the copy of the input field by field. That needs a look in the builder's merge code, and it likely needs to change alongside the test.

The rule I want for structures mirrors the one the test already pins for top-level fields. The context's HEAD appears to hold Plant=1000, which the no-replace case expects to keep; I should confirm that in ContextList. The definition brings Plant=2000 and a new Note=n. With plain merging or allowReplace='True', HEAD becomes Plant=2000, Note=n. With allowReplace='no', Plant keeps 1000 and Note is still added. I'd rather reuse whatever field-merge routine handles the top-level FieldCollection than write a separate path for structures. That way replace semantics and ordering stay identical across fields and structures.

The case mergeIntoInput=' true' with a leading space doesn't count as true. The expected fields drop Material=4711, so no merge happens there. In that case HEAD simply comes from the definition itself, which gives the same newHead. The test also still asserts that the input list stays untouched and that the result is a distinct object. Any structure merging therefore has to work on the copy and not mutate the caller's structure in place. That is an easy mistake if structures are shared by reference when the input is cloned.

In the test I add a HEAD structure with Plant and Note to the definition and a head expectation per case. A small lambda fetches HEAD through GetStructure and get_FieldCollection and feeds it to Entries. It copes with a null list or a missing structure so a failure reads as a mismatch rather than a crash. The rows and fields expectations stay as they are. The existing check on FieldsOf(input) keeps guarding the caller's list, though it only covers top-level fields. A HEAD check on the input could be worth adding later.